In the sheet demo's line dialog, pressing OK with an empty text is refused without a word: the dialog just stays open and the user is left to guess why. It should say so, with an error message box reading "Le texte est vide." that is owned by the dialog, not the sheet, and the dialog should stay open after the box is answered. The Wine test that drives the real windows has to cover this path too. Today its OK click would hang on the new box, so it has to answer the box and check its text and owner.

Right now the Wine driver empties edit 212 in the "Ligne : pompe" dialog and then does a SendMessageA BM_CLICK on its OK button. It waits 100 ms and records in refusedStaysOpen whether the dialog is still a window. That works only because LineDialog::OnCommand returns at once on an empty text. Once the refusal calls view.Message with "Le texte est vide.", the click causes a modal message box in the sheet's thread. A cross-thread SendMessageA does not return until the target has handled the message, and the handler sits in the box's modal loop. So the driver would block forever with nobody left to close the box.

I'll post the click with PostMessageA instead, so the driver carries on, and then find and answer the box myself. I'm adding a helper on SheetDriver, AnswerMessage, which takes the window that should own the box. It polls EnumThreadWindows over the sheet's thread, 200 times with a 25 ms sleep between tries. It looks for a visible window of class "#32770" that has a child with id 0xFFFF, which is the static text control of a standard message box. That id test matters: the sheet and the line dialog are probably dialog-class windows too, and the test needs to tell them apart from the box. Visibility screens out anything created but not yet shown. A 16-char class buffer is enough for "#32770".

When the box turns up, I record its text through TextOf on the 0xFFFF control. I also record whether GetWindow(box, GW_OWNER) equals the dialog handle. Then I answer with a SendMessageA WM_COMMAND IDOK. Sending is fine here, because the box's own modal loop handles sent messages and closing it just returns to OnCommand, which then returns. If nothing appears within the polling window, I push "no message box appeared" into problems rather than hanging. The later refusedStaysOpen check and the Escape step still run either way. The existing Sleep(100) after the answer stays, so the refusal has finished before IsWindow is asked.

Ownership is the point worth pinning down. LineDialog passes WindowRole::Page to its own view, and in a dialog's view that role should probably resolve to the dialog's window, not the sheet's. If it went to the sheet, the box could end up behind the modal dialog or be parented wrongly. So the test asserts messageOwnedByDialog as well as the exact text. Seen gains message and messageOwnedByDialog. The header comment now says the refusal keeps the dialog open with a message box owned by the dialog.

Other code moves with this. MemoryView's Message and Help in a dialog's view now forward to the view that ran the dialog, through runBy_, set in RunDialog. That lets the in-memory tests use a RecordingView on the lines page to catch the dialog's message instead of popping a real box. Those tests check one message with role Page and the same text in the refused-then-Cancel case, and none in the others.

The Wine test then expects s.message to equal "Le texte est vide." and messageOwnedByDialog to be true. refusedStaysOpen stays true, and the Escape result and the lines are unchanged. That shows the message box did not end or disturb the dialog.